Calling a procedure again with arguments of the same shape still redoes the whole binding into its kept local class. The class already holds the variables and aliases from the last call, but nothing says whether they are still exactly as that binding left them. The kept class should carry that fact across end and re-creation. The caller can then reuse its recorded binding when nothing but values changed, and must bind fully otherwise.

Today end_lclk sets kept_tag to the binding's tag when it keeps a class with its variables. cre_lclkn compares that tag, reports *kept = 1 and then always sets kept_tag back to 0 before stamping new birth and changed values. So whatever the caller knew about the class having been left as its binding made it is lost at every end/create cycle. The binding code wants to reuse a recorded binding only while the class's live kept_tag equals its changed stamp. That equality is broken by any structural change, because that bumps changed, while a plain value store does not.

My plan is to carry that equality through the parked state as one high bit. Tags are serials and far below bit 63, so I add kKeptAsBound in the header next to the struct. In end_lclk I check kept_tag != 0 && kept_tag == changed before clearing it, and if the class is kept I or the bit into the tag. In cre_lclkn I mask the bit off before comparing tags. Only when the tags match and the caller asked for *kept do I read the bit. After bumping changed, I set kept_tag to the new changed value, or to 0. That assignment has to come after the stamp update, not where the old reset was.

Edge cases: a different tag, a class emptied because it was not kept, a class never recorded, and a missing kept pointer all end with 0. The test should cover these. It should also check that an unchanged class and one with only a value stored come back marked. A rebound alias or an extra variable should come back unmarked.